When the connection pool prunes idle or expired connections, there is a window in which a connection is already gone from the pool's list but has not yet been disconnected. Another caller that inspects the pool in that window may conclude the connection is closed when it is still open, or may race with the close. Pruning should be atomic from the point of view of anyone holding the list lock: once a connection no longer appears in the list, it should already be disconnected.

Right now CollectConnections walks connections_ backwards under list_mutex_. It skips locked connections and stops early once the list is at min_connections_ and the entry has been used. Each expired entry goes into a local vector and is erased from the list. The lock is then dropped, and only after that is DestroyQuietly called on everything collected. The comment says this is so a slow close does not block callers. The catch is that between the unlock and the destroy loop, another thread can take list_mutex_, see a list that no longer holds the connection, and go on as though it were closed, while the actual close has not happened yet.

I'll make the whole thing happen inside one lock scope. Each expired connection gets DestroyQuietly before it is erased, so both steps happen while the lock is held, and the removed vector is no longer needed. I'll hold a copy of the ref in the loop instead of a const reference into the vector. Erasing the element would otherwise leave the reference pointing at a destroyed slot, and the copy also keeps the object alive through the destroy call. The next_index_ reset stays under the lock. Since list_mutex_ is recursive, DestroyQuietly can re-enter pool code that takes the lock, though that still needs a look.

The cost is that a slow disconnect now holds up callers trying to get a connection, and I accept that. A test should check that any observer who takes the list lock and finds a connection missing also finds it disconnected. It should also check that locked connections and the min_connections_ floor are still respected.